After choosing another display mode on the options page and pressing "Apply", the menu is rebuilt for the new size, but the options panel can come back faded or see-through instead of its usual dark panel. The mode list's scroll bar knob also sits at the top even though the list opens scrolled to the current mode. The trouble shows after the long frame that a mode change causes. I want a test that drives the shipped menu through a real mode change, from 800 x 600 to 1024 x 768 and back, and checks that the panel shows whole and that the knob matches the list each time.

The shipped-menu screen fixture always opens a window of kW by kH on a 640x480x24 Xvfb screen. Its `Lit` helper indexes pixels with `kW` as the row width. That is fine while the frame never changes size. A mode test, though, needs a screen big enough to hold a 1024 x 768 window, and it needs frames that are `XRes` wide after each change. So I will turn the start size and the Xvfb screen string into fixture members, `startW`, `startH` and `screen`, which default to the current values. A derived fixture sets them in its constructor, which runs before `SetUp`. `Lit` gets a trailing width argument that defaults to `kW`, so the existing tests stay as they are.

The faded panel probably comes from `cVisualAnim::Draw`. It writes `blend * 255` into the quads only while `blend < 1`. If the first draw happens at blend 0 and the next frame is half a second long, blend jumps past 1 in a single update. Nothing then writes the alpha back, and the quads keep the last partial alpha. That write also throws away any alpha the script gave the quads. The fix belongs in the visual code: it should remember each quad's own alpha while a blend scales it, and put it back once the blend is whole. A colour or alpha set from outside during the blend should count as the new end value. A clamp on blend elsewhere would not cure this, because the missing step is restoring the alpha, not the size of the frame.

The knob problem comes from the order in which things are linked. A list that is linked to its variable has already scrolled to the selected row. When the script then links the scroll bar to it, nothing copies the list's `scroll` into the slider's value, so the knob starts at the top. `LinkToItem` should push the list's scroll into whichever side is the bar, whether the list was created before the bar or after it. Both of these fixes have their own unit tests in other files. This screen test is the end-to-end check against the real menu data.

The new `ShippedMenuModeTest` starts at 800 x 600 on a 1280x1024x24 screen and opens page 400. It measures an empty stretch of the panel below the check boxes, 250 x 50 at offset (330, 360) inside the 600 x 460 page, centred using `XRes` and `YRes`. For that stretch it records both the lit share and the mean of the brightest channel. For each of "1024x768x32" and "800x600x32", it finds the row in the mode list and requires that the row is offered and that it lies within the visible lines. It moves the cursor by injected relative motion, clicks the row and checks `renderMode`, then clicks "Apply".

After "Apply", it runs one `Frame(0.5f)` to copy the long frame, using the new `dt` parameter on the base fixture's `Frame`, and then 20 normal frames. It asserts that page 400 is on top again and writes a screenshot named after the width.

Each check matters for a different reason. The lit share must stay above 0.9 so that a panel missing in part is caught. The mean must stay within 4 of the mean before the change, because a panel that is drawn but too faint would still pass the lit check. The knob's value must equal the list's `scroll` both at the start and after each rebuild, since the list is built again for each mode. Going to 1024 x 768 and then back covers the rebuild in both directions.